A table row with an "at least" height rule, where splitting is allowed, gets divided across a page break even when the room left on the page is less than its minimum height. Word and LibreOffice move such a row to the next page whole instead. Our pagination should do the same, so documents break on the same pages.

Today TableMeasure records only whether each row may split, in rowSplits. The decision is made once per row in RowPlacer, and separately in placeTable for the first row. So a row whose height rule is AtLeast can be cut wherever its first text fits, however little room is left. The word processors also look at the row's least height. If that least height does not fit in the room left, the row moves whole. At the top of a page it still has to split, because a row taller than a page has nowhere else to go.

I'll keep a per-row least height in rowLeast: the AtLeast height, or 0 for other rules. One shared helper will decide whether the row divides given the room and whether it starts the page. RowPlacer has to call it inside its loop, since room changes from page to page. The first-row check in placeTable has to call it as well, so the two paths agree. The test will add an atLeast case to the LibreOffice comparison and check that row 45 moves to a later page than row 44, except in the plain split case.